Search texts given on the command line never match accented or other non-ASCII characters. The terminal hands the CLI UTF-8, but the table stores its text in a single-byte code page, so "Café" or "€" arrives as the wrong bytes and finds nothing. The CLI should match those characters the way typing them into the window's inputs does.

Right now SearchArgsFrom copies each text option's value straight into the inputs. The matcher then compares those raw UTF-8 bytes against the table's code-page bytes. We already decode stored bytes to UTF-8 with CodePageToUtf8 and can map a single char16_t through the charset. What's missing is the reverse direction for a whole string. I'll write it next to CodePageToUtf8 and call it from the CLI with kDefaultCodePage. That keeps the conversion in the string utilities, so anything else that hands over UTF-8 can use it too, for example a settings file.

The decoder has to be lenient. A byte that doesn't begin or continue a complete UTF-8 sequence is kept unchanged, so input that is already in the code page still works. That includes a lone 0xE9, or a lead byte truncated at the end of the string. Code points above 0xFFFF, such as emoji, become '?'. BMP characters the charset lacks should also come out as '?', which I expect from Encode but still need to confirm.

The tests should pin down four things:
- conversions in 1252 and 437 (é to 0xE9 and 0x82, € to 0x80);
- the pass-through of stray bytes;
- the '?' substitutions;
- a full 256-byte round trip through CodePageToUtf8 and back for 1252, 437 and 850.